Today there is no way to tell, from outside the worker thread, whether the model worker is standing still. It may be blocked at the run gate waiting for its next cycle, or stopped at its check point because it is held. Tests and the owning model therefore fall back on fixed sleeps and hope the worker has arrived. That makes them slow and flaky. I want the worker's resting position to be observable, so callers can wait on a real condition instead of a timer.

In RunCycle the worker adds the elapsed ticks to calculationTime and blocks in events.runGate.Wait(). Next it calls WaitWhileHeld, which sleeps on holdChanged under holdMutex until held is cleared or the thread is terminated. Neither wait leaves any trace. A test that calls Hold and then sets the gate can only sleep for 50ms and assume the worker has reached the hold. The step-latch tests have a similar issue: their opener threads sleep before opening the latch.

I'll mark each wait. An atomic waitingAtGate is set just before runGate.Wait() and cleared just after it. A plain waitingInHold is set and cleared inside WaitWhileHeld while holdMutex is held, and its getter takes the same mutex, so the flag stays consistent with held. The atomic is enough for the gate, because nothing else guards that wait. The flag is only a snapshot. For the model-level idle check, the caller should first confirm that runGate is not set and only then read the flag. Only the controlling thread opens the gate, so a worker seen at the gate after that check cannot already have passed it. Everything the worker did before reaching either wait has already been sent or posted. That ordering is what makes the query useful.

The header needs the two getters. The model probably gets an idle query, a waiting-in-hold query and a query for whether a sender has ended, backed by the channel. The tests then replace their sleeps with polling: after Hold and setting the gate, the worker must report waiting in hold and must not report waiting at the gate. The latch tests poll Entered instead of a timed wait. The destruction test checks that the latch was opened before the destructor returned.